Setting JX_Pos_SetExitQueryCmd while JX_Pos_QueryPrintResult is running should make that call return at once. Today the query keeps sleeping on the handle's receive buffer until bytes arrive or the time-out runs out. Status queries should also wake as soon as any reply data arrives, not only once a fixed byte count is buffered. The short busy-wait before sleeping should be portable and must never last longer than the caller's time-out.

HandleRing::WaitFor spins for a fixed 100 µs with __builtin_ia32_pause, which is x86-only, watching the appended_ counter. It then sleeps on arrived_ for `ms` until Available() reaches `count`. The only way to wake a waiter is for Append to deliver bytes, so an exit-query flag set from another thread cannot interrupt it. A caller that parses a reply piece by piece also has to guess a byte count up front. The spin is not bounded by `ms` either, and the sleep's time-out starts only after the spin, so the total can run past the caller's limit. I want a wait that ends on any change to a counter. I rename appended_ to changes_ and add a method that bumps it and notifies without adding data. The caller snapshots the counter, checks its own conditions, and waits for the counter to move or the limit to run out.

The new wait spins with std::this_thread::yield for the smaller of `limit` and `spin`. Both the spin and the sleep's deadline are measured from a single start time. Every increment of changes_ happens under mutex_, and the predicate runs under that lock, so a change between the snapshot and the wait is not lost. All WaitFor callers, probably the query loops, need to move to this pattern and keep re-checking. Tests should pin three cases: a nudge from another thread ends the wait well before the limit, a wait with no change returns near the limit, and a limit shorter than the spin window is still respected.